When a result line cannot be written to the results file, for example because a part of its path is a plain file and not a folder, the experiment is lost. The class has no way to see that it happened. A line that fails to save should be kept along with the reason, and the class window should be able to show it. It should then go into the file together with the next line that saves, so no experiment is dropped.

Today a failed write in the results log probably just reports the error and drops the line. Once the log object is gone, nothing remembers the line. The class window may live in another process, so I don't want the held line kept only in memory. I want it stored somewhere per user and temporary, under the runtime directory, and readable through the results file as the unsaved text plus the reason it waits (`ReadUnsaved`, `UnsavedWhy`). The held line belongs to no single path. Any later successful write takes it along, puts it first, and then clears it.

The test points `XDG_RUNTIME_DIR` at the temporary folder so the held line never touches the real runtime directory. A plain file called "not-a-folder" makes writing beneath it fail with `ENOTDIR`. I check that the held text starts with the expected line, up to the "#" where the tag begins, and that the reason is `Why(ENOTDIR)`. A different, good file should see that same held line, which pins down that it is not tied to a path. I then record a second experiment with `fullLine` set to 0 into the good file. That makes it a stopped line unlike the first, so the duplicate rules in `ReadResultLines` won't merge them. The test expects exactly two experiments, the held one (`fullLine` 5) first, and nothing left unsaved.